The Modbus TCP listeners accept a connection from any address that can reach them. Operators who expose the gateway on a shared network want to say, in settings.conf, which clients may connect. The list goes under [modbus] allow and holds single addresses or address/prefix ranges, IPv4 or IPv6. Without the key, everyone is admitted as today. A client arriving as IPv4 on a dual-stack listener must match IPv4 entries. An entry that is not an address or range must stop the start and be named, so that a typo never silently admits or refuses the wrong clients.

Today configFromSettings reads only max_connections and bind from the [modbus] group and fills SModbusConfig with them. Nothing in the configuration describes which peers are acceptable, so the accept path can only admit everyone. I want the configuration to carry the allowed list, plus a flag saying the key was set, so the accept side can ask one question, isAllowed(config, peer), and get a plain yes or no.

Reading the value has a QSettings quirk. An unquoted comma list comes back as a string list, and calling toString() on it gives an empty string. A quoted list comes back as one string with the commas still inside. So I read the value with toStringList() and split every part on commas, trimming each entry and dropping empty ones. An empty value reads the same as a missing key, as every other key in the file does. For that reason restricted is only true when at least one entry remains, and an empty allow does not lock everyone out.

Each entry is either a bare address or a range written as address/prefix. For ranges I use QHostAddress::parseSubnet and reject a null address or a negative prefix, which also covers something like /33 on IPv4. A bare address gets a full-length prefix, 32 or 128. I reject a bare address that carries a scope id. Host names fail to parse and are reported as invalid; I keep the list numeric on purpose and do not resolve names.

The dual-stack case needs care. With bind left at Any, an IPv4 client shows up as ::ffff:a.b.c.d. I turn such a peer back into the IPv4 address it carries before comparing. I do the same to entries, taking 96 off the prefix, but only when the prefix is at least 96. A shorter prefix keeps the entry as IPv6, because it spans more than the mapped block.

I could skip bad entries and carry on, but that would quietly change who gets in. Instead allowProblem names the first bad entry. configFromSettings puts it in allowError and clears the list. I also register a rule with SettingsCheck through addSettingsRules, so the settings check stops the start and names the entry. That rule runs the same parsing on the single string value it is given, so both paths reject the same entries. Elsewhere, the header needs the new fields and declarations, and the device handler has to read the peer address on accept and close refused connections. Refusals should be logged without flooding the log, and on a reload the handler should drop open connections that are no longer allowed.

The tests should cover several cases: an absent key admitting everything, both the unquoted and the quoted list forms, a single address that also matches its mapped form, an IPv6 range, a mapped entry behaving as IPv4, and the exact error text for a bad address, a bad prefix and a host name.